The picture crop for a card's base image is worked out twice: once for the screen and once for each printed page. The two copies use the same rule but live apart, so they can drift, and then a printed card would show a different part of the picture than the screen does. I want a single crop rule that both the screen and the print path use. That way the printed crop always matches what the user saw while designing.

Today PlacementSourceRect in the design code takes integer card and picture sizes. It scales the card's proportions by the smaller of the two picture/card ratios. Modes 1, 2 and 3 put that largest cut at the centre, the top-left or the bottom-right. Mode 0, any other mode, or a card with zero width or height gets the whole picture. The print code has its own PrintedBaseCrop with the same logic. That copy takes double card sizes in device pixels and truncates through its own Trunc helper. A test already checks the two against each other for one card shape, which shows how fragile the duplication is.

I'll move the double-taking version into the design code as the single rule and name it BaseCrop. Its signature matches the print version (picture first, then card as doubles), because the printed card size is fractional. I'll keep PlacementSourceRect as a thin wrapper, since the dialogs call it with card-first integer arguments; widening an int to a double keeps those calls exact. Truncation becomes static_cast<int>, which rounds toward zero just like Trunc for the positive products here. The print header drops its declaration of PrintedBaseCrop. BottomUpSourceY also leaves that header; the test still calls it, so I still need to check where it ends up. The existing crop tests get renamed to BaseCrop. They should still pin down the q = 0.5 example, the fallbacks for mode 0, mode 9 and a zero card width, the exact-size picture being taken whole, and the match with PlacementSourceRect.